When a password change is stopped midway, the next opening can swap the database for the re-keyed copy left beside it, and the database it replaces is gone for good. Nobody can get it back if the copy turns out to be the wrong file. The replaced database should be kept beside it under a dated name that never overwrites anything. Separately, a restore that fails because the disk or quota is full should say so, not blame the backup file.

Today, when the database does not open with the prior password, FinishRekeyedDatabase opens the building copy read-write with the logon password. It checks only that the copy is whole, then renames it over the database. The file this program could not read is destroyed, though it may be the one that mattered. I want the copy held to the same test as a restored backup. Before any rename, the old database should get a second name in its folder: the dated backup name from its last change with a "_replaced" suffix, then "_2", "_3" and so on up to a bounded number of tries. I use a hard link rather than a rename so the database keeps its own name until the copy takes it. If the program stops in between, nothing is missing. Where links fail I fall back to a copy. Existing names are never overwritten. If an existing name is already the same file, a stopped earlier attempt gave it that name, and I reuse it.

A journal goes with the kept file only when its header still carries the engine's magic bytes, which means a stopped write needs those pages back. On failure the second name must be removed. Tests should pin down the name format, the numbering, the reuse after a stop, the journal rule, and that a failure leaves no extra name. Restore errors for ENOSPC and EDQUOT get their own disk-full message. The open path and its findings also need to report the kept name.